The reagent tree's heading and reagent rows probably do not carry the tree's closed and open node pictures, so the tree looks inconsistent. Every item, heading and each reagent alike, should show both pictures. A test should keep this from breaking again.

The existing test class builds a reagent tree whose first top-level item is a heading with two children, the second labelled "乙(已停用)". It checks the child count, that label, and that nothing is selected, but nothing checks the pictures each node shows. My guess is that the items were created without the closed/open icon pair. So the fix probably belongs where the tree fills its items, and that code still needs a look. Checking the pictures on the heading and on every child covers a disabled reagent too, so a reagent marked 已停用 cannot slip through without them.

I'd rather not compare icons inline in this test. A shared helper, ShowsTwoNodePictures, in a new support header tree_pictures.h can hold the definition of "shows both pictures" so other tree tests can reuse it. The test takes topLevelItem(0) and loops over childCount() rather than a fixed 2, so it still holds if more reagents are added.